The Tag Operation page tests are heavier than they need to be. Each page test file keeps its own copies of the frame-building and byte-conversion helpers and repeats the steps to connect to the simulated reader. This file also re-checks how the dispatcher takes an answer in pieces, which the protocol tests already cover. The retry cases expand into twenty separately named tests, and several simulator tests each pay for their own connect. I want a smaller, faster file that still checks what the page shows and does with each answer.

Right now this file defines Wire and Answer locally to turn a built frame into a QByteArray. The Tag Identify tests carry their own Raw for the same job, and a Hex that turns a QByteArray into a hex string. The simulator fixture repeats the connect sequence: pick Simulator in portList, pick a baud rate, click connectButton, then wait for m_connected. It also reaches into the backend with a static_cast to get the simulator. I'm moving all of that into one shared page-test header that both files include. That means fakewindow.h, windowtest.h, simulatorbackend.h, frame.h and several Qt widget includes leave this file. The new helpers return a QByteArray directly, so the Wire(Answer(...)) double wrap goes away. I still need to check that the header really pulls in everything these tests use, such as QLineEdit and QPlainTextEdit through Type and Lines, and std::map for the request counts.

AWriteAnswerIsJudgedOnlyWhenAllSixteenBytesAreIn goes. What it really tests is the dispatcher waiting for a full frame, and the protocol tests already own that. The file's opening comment will now say so, so nobody adds the test back.

The retry suite is a value-parameterized test over five operations and the failure counts 1, 9, 10 and 11. That makes twenty instantiations, each with its own fixture setup. I'm folding it into one TEST_F that loops over a local table of rows and only the counts 9 and 10. Those two sit on either side of the boundary. Nine failures and then a success is ten writes that end in the success line. Ten failures is ten writes, then silence and an empty operation list. So both cases can assert exactly 10 requests, and the check is sharper than the old computed attempt count. 1 and 11 add nothing the boundary doesn't already show. Because the fixture is now shared across iterations, each pass has to call reader->Forget() and dlg.OnClearOperationList() first. Forget probably clears m_written and the pending answer state; I'll confirm that. SCOPED_TRACE names the button and failure count so a failure still points to its row. The lambda captures failures and row by reference. That is fine because it only runs inside reader->Run() in the same iteration. The per-row checks stay the same: every request identical to the first, no messages, TagFlags zero, m_retryCount zero, port closed.

On the simulator, the connect and activation are the expensive part. I'm folding AWrittenWordReadsBack into the end of ReadsEachSection and renaming it ReadsEachSectionAndAWrittenWordBack. The read-back no longer picks User in readSectionList, on the assumption that the section loop's last row leaves it on User. I need to check that order. The length box, though, still holds whatever the last row typed, so I set readLengthBox to 1 explicitly so that the read returns exactly "be ef".

InitializeAndEveryLockKindSucceed walks all six lock kinds through the simulator. The request each kind produces belongs in the page's own tests, and the effect of each kind belongs in the simulator's tests. Here one kind, LOCK ALL, is enough to show a lock runs end to end and adds exactly one line. The test becomes InitializeAndLockSucceed, with a comment saying where the rest is covered.

The Tag Identify file changes the same way: it moves to the shared header and drops the checksum and closing-byte variants of its record helper. What this file must still pin down is lower-case hex appended for a read, the success text for each operation, the exact 10-attempt limit with unchanged resends, a clean state and closed port afterwards, and a written word reading back.